The gyroscope window ("vorlat") graphs the energies' exchange and loss, the nutation and the precession rates, but it gives no direct view of how well the simulation keeps what the motion should conserve. A user cannot see how far the mechanical energy drifts, or how far the vertical angular momentum L_z drifts, while a run goes on. Gravity's torque is horizontal, so L_z should hold. I want a further graph with the relative error of each, in percent. I also want the window to offer the exact-integration choice that the other time controls now carry, so the two integrations can be compared.

The form builds one shell::RunTools with a list of plots. Each plot has a time step and curves tied to history columns ("kinetic", "potential", "measured_precession" and so on), some shown as a change from the first row. Every curve reads a single column. None can show a quantity measured against a reference, such as (E − E₀)/|E₀|. The strip now has a second kind of curve for this, shell::DriftCurve. It takes a quantity and a size, each a shell::RowValue, and shell::ColumnValue turns a column name into one of these. The strip finds the reference row itself and leaves out any row where the size is zero.

I add a third plot at 0.01 with two drift curves. The energy curve uses "mechanical" as both quantity and size, which gives its relative error; DriftCurve scales it by 100 to get percent. The L_z curve uses "momentum_z" as the quantity and |L| as the size, which is std::hypot over momentum_x, momentum_y and momentum_z. I look up those three indices once and capture them in a lambda. I divide by |L| and not by L_z because L_z can be near zero or cross zero for some starting conditions, and then the error would blow up or the reference would be missing. |L| is the natural scale. The energy could start at exactly zero; the strip then moves to the first row where the size is nonzero, which is the behaviour I want. I bind the history to a local so that RunTools and the column lookups read the same object.

TimeTools gets ui_->Exacta as a new control, between the step action and the start/reset pair. The UI file needs that action, and gyroscope::Program() needs CurrentIntegrator so that shell::ControlsOf can wire it. I still need to check that both exist on the gyroscope side. The window test's ExpectTimeTools call now takes an integrator getter, so it has to be updated as well.

For tests, the existing window test should exercise the new checkbox through ExpectTimeTools and still pass ExpectRunTools with the extra plot. Whether the drift numbers are right belongs in the strip's own test. That test should check that rows before the reference are NaN and that the later values match the formula.